When the disk fills while the restore list is being rewritten during an apply, the update fails and both the installation and the restore list stay as they were. A restore bundle written for that update can still be left in the restore folder, though. Today the test only checks that any such bundle is complete. The wanted outcome is that a failed apply leaves the restore directory exactly as it was, because the bundle only has meaning together with its record.

In the full-disk case of fullDiskWhileWritingRestoreList, the test checks four things: the error text is not empty, restores.xml is byte-identical to its earlier content, the installation tree has not changed, and every *.rst file in the restore folder, hidden ones included, passes treesnap::bundleIsWhole. That last check accepts a whole bundle left behind with no record naming it. Such a bundle is clutter at best. At worst, later cleanup, or another run that reuses the name, sees it and mistakes it for something it is not. The stricter rule is that the bundle goes with its record: if the record is not written, the bundle must be gone too, and anything that was already in the folder must come back unchanged.

So I take a snapshot of restoreDir() before the run and diff it against a snapshot taken afterwards, alongside the existing check on the installation tree. I reuse the QStringList d for that diff, so it can no longer be const. This one check also covers a half-written bundle, a stray hidden temporary name, and an older bundle being renamed or overwritten, so the loop over *.rst goes away. The apply code in the driver probably needs to keep any existing bundle at the target path under a hidden name while the new one is written. It would then put that bundle back, or drop the new one, when the list write fails. A companion test in the apply suite and in the update-run suite should check the same "record and bundle together" rule for other failure causes, such as a restore list the owner cannot replace.